The test suite checks several things twice. The wire-format table repeats request bodies (impulse, gesture, sequence) that the controller's start-body test probably already covers, and the accepted and refused base-address cases sit in two separate test functions with near-identical fetch code. Elsewhere, two real-time transport time-out cases (a dripped body and headers followed by silence) are each run in two test files. I want each behaviour pinned in exactly one place, with the address rule expressed as a single table, so the suite stays easier to read and spends less wall-clock time waiting on time-outs.

Right now `bodies_data` builds rows for an impulse body, a whole intensity, an escaped UTF-8 style, timed bodies, a gesture body, a controlled body, a sequence body and update bodies, and `bodies` checks each one's compact, key-sorted serialisation. The impulse, gesture and sequence rows describe the bodies the controller builds from its own fields. The controller start-body test, `controllerStartBodies`, probably already asserts those exact bytes, so I still need to confirm it does before dropping them here. The rows that stay are the ones that exercise the serialiser's edge cases: a whole intensity, escaped UTF-8, the largest exact JSON integer, rounding 40.5 ms to 41 and the ordering of update keys. I'll note in the comment above the table where the controller-built bodies are checked, so nobody adds them back.

The address tests are split. `acceptedAddresses` takes an address and the expected status URL, and checks `isLocalServiceAddress` and `requestUrl` on the trimmed text. `refusedAddresses` takes only an address and checks that both say no. They read the same input through the same two functions and differ only in the expected answer. I'll merge them into one data-driven test whose `url` column holds the expected status URL for accepted addresses and a null QString for refused ones. The test then compares `isLocalServiceAddress(trimmed)` with `!url.isNull()`, and compares `requestUrl(...).value_or(QUrl()).toString()` with `url`. A refused address yields an empty string, and QString's equality treats null and empty as equal, so that comparison holds.

There is one subtlety in that design. The URL comparison alone would not tell "no value" apart from "a value that prints as empty". The explicit `has_value()` check goes away, so the boolean comparison on `isLocalServiceAddress` has to carry the refusal. I think that is acceptable, but it is worth keeping in mind when reading a failure. The row names stay as they were: trimmed text for accepted addresses, and bracketed text with newlines escaped for refused ones. The blank and whitespace-only refused entries therefore still get readable, distinct names.

The accepted list also gets simpler. It can iterate over plain string literals and bind each one to a `const QString` instead of wrapping each in QStringLiteral. I need to check that this compiles under the project's cast settings. I also need to check that the non-breaking-space literal still reaches QString as U+00A0. It should, because QString reads a `const char*` as UTF-8 and the source is UTF-8. The whitespace-padded accepted forms (spaces, tabs, CRLF, NBSP) must still map to the standard status URL. "no port" and "port 1" keep their specific URLs. The long refused list stays exactly as it is: scheme case, localhost, other loopback spellings, trailing dot, extra path, bad and out-of-range ports.

The other two test files need matching trims. The dripped-body case runs in the hostile-peers test and also as "dripped past 2 s" in the transport time-out table. "headers, then silence" runs in both as well. Each waits on the clock, so running them twice costs real time for no extra coverage. I'll keep the drip case in the transport table and "headers, then silence" in the hostile-peers test. The transport table gets a comment pointing to where the silence case now lives.

Afterwards, the combined address test should still pin the accept/refuse decision for every listed spelling and the exact status URL for accepted ones. The wire-format table should still pin every serialiser edge case. I'll run the whole suite to make sure no behaviour lost its only test.